When two instances of the viewer rewrite the same history page at once, one instance's changes can silently overwrite the other's, because each reads the page and writes it back independently. A page rewrite must not lose another instance's edit. If the page cannot be claimed, the user should be told, and the rest of the history pages should still be handled.

rewriteHistoryPages walks the entries in the current folder and picks out files whose upper-cased name contains HISTORY. For each one it calls store::readPageToRewrite, transforms the text, and writes it back. Nothing keeps another instance from writing the same page between that read and that write, so one of the two updates can vanish. The sibling writers (AppendRow, postIntoFile, setTextFileValue) have the same read-then-write gap, and I'm closing it in all of them with the same tool. Each takes a files::FileLock on the target path before its read and holds it through the write.

Here I hold the lock per page, scoped to the loop body, not across the whole folder. One busy page then doesn't block the others. If lock.held() is false, I reuse the existing writeFailedMessage flash for 3000 ms and continue to the next page, leaving that page untouched. A test should pin down three things: a page whose lock is held elsewhere stays unchanged, the flash message appears, and later history pages are still rewritten.